In the "Cambio de formato: Campo => Oficina" window, the "&Transformación" button is the first control on the form, ahead of the "Filtro de datos:" frame. It should sit at the bottom beside "&Cancelar", as in the office-to-field window, so both conversion windows share one layout.

Right now ba_form creates B_A_Transform with Add before anything else, so it comes before Frame1 and every other frame, while Command3 ("&Cancelar") and Command4 ("&Ayuda") are added after Frame3's children. Placement and probably tab order follow the order of the Add calls, so the button lands apart from Cancelar. The fix is to create B_A_Transform right after camb_sal and just before Command3. Its name, caption and accelerator stay as they are, so handlers keyed on "B_A_Transform" should still bind.

Moving the entry in the constructor's initializer list alone won't work. C++ initializes members in the order they are declared, so the Add calls would still run in the old order, and the compiler would warn about the reordering. The reference member also has to move in the class declaration in the header, between camb_sal and Command3. A test should check that the child order puts B_A_Transform directly before Command3 and after Frame3's controls, and that the controls inside Frame1 and Frame3 keep their relative order.